The Options dialog reaches straight into the whole IDE state and the settings file. It reads and edits the live settings as it goes, and it writes each key to the file itself. This ties the dialog to the main window's internals and makes it hard to test alone. The dialog should get only what it needs from whoever opens it: the current settings, the install folder and the integrated-debugging choice. It should also have a way to hand back the new values with the keys to save. The error message shown after a failed write must stay as it is.

Today `TFormOptions` holds a `TIdeState&` and a `TSettingsFile&`. `FormShow` reads `state_.settings`, `state_.installFolder` and `state_.runChoices.integratedDebugging` directly. `ButtonOKClick` binds `TSettings& s` to the live settings, so every field it assigns changes the program's state at once. It also writes to the file piecemeal through `file_.Write`, `WriteText` and `WriteInt`, keeping a `written` flag. At the end it asks the file for `TakeWriteFailure(true)` and falls back to "The settings could not be written to " plus the path. The dialog therefore needs two headers and two objects it only uses a small part of.

I plan to give the dialog an owner value, built beside the existing owners in part_owners, that carries small callables: `settings`, `installFolder`, `integratedDebugging`, `setIntegratedDebugging` and `store`. The download form and the CGI window get the same kind of owner in this pass. I am not passing a narrow interface class, and I am not keeping the state reference with only the file hidden. The callable-bundle pattern is already what `BreakpointOwnerOf` and `CgiWizardOwnerOf` use, and a fake owner in a test is just a struct of lambdas. With this, the dialog stops including ide_state.h and settings_file.h.

In the dialog, OK works on a copy: `TSettings s = owner_.settings()`. It edits that copy and gathers the `TSetting` keys it would have written into a vector. It then calls `owner_.store(s, keys)` once. The store lambda assigns the copy to the state and writes each key with `settingsFile.Write(id, state.settings)`. It returns the failure text, or the same "could not be written" message, or an empty string. The dialog shows whatever non-empty string comes back through `MessageDlg`, so the user sees the same message as before. `keymap` only joins the list when the combo box changed, as it only got written then before.

Some details need care. The old code wrote `header`, `perl`, `headerLine`, `defdir` and `marginstyle` through `WriteText` or `WriteInt` with explicit values. Now they go through the generic `Write(id, settings)`. I have to confirm that `Write` maps each of these ids to the right field. `header` matters most: the old code wrote `headerLine` into the `header` key before copying it. Now `s.header = s.headerLine` happens first, so `Write(header)` must read `s.header`. Timing also shifts. `DebuggingSwitched` is emitted before `store`, so anything handling it now sees the old settings, not the partly updated ones it saw before. `ApplyKeyMapping` also runs before the state holds the new keymap. I should check the handlers of both for that.

`FormShow` now takes its own copy of the settings, which costs a little but is harmless. The download form now stores its perl path through `storePerl`. The CGI window now changes browser settings and the test path through `setSettings` and `setProject`. Its constructor gains the owner argument, so the places that build these three objects need updating to call the new `…OwnerOf` helpers.

A test should use a fake owner and check several things. OK passes `store` the edited values and the expected key list, with `keymap` present only when it changed. The returned failure text reaches the prompter unchanged, and an empty return shows nothing. Toggling the debug box calls `setIntegratedDebugging`. The real state is untouched until `store` runs.